When the paths window closes, the stored SIAFI position is worked out again from whatever text the combo box holds. A text typed by hand that matches a list item is saved as if that item had been chosen. A window closed without changes can also store a different position than the one it showed. The stored position should be the list item the user actually picked, or none.

Today CARREGA returns a fresh TConfiguracoes by value. FormClose builds another one from the widgets and sets SIAFI_ITEM through POSICAO_SIAFI of the current text. So the position is guessed by matching text. Typing an item's exact text therefore "chooses" it, and a loaded SIAFI_ITEM that is not a valid position can be replaced by one found from the text. I will keep the loaded configuration as engine state, atuais_. CARREGA resets it and returns a reference to it. The SIAFI text and position then change only through two calls. ESCOLHE_SIAFI sets both, but only for a position inside LISTA_SIAFI; outside the list it sets the position to -1 and leaves the text alone. DIGITA_SIAFI sets the text and clears the position. A GRAVA overload with no argument stores atuais_.

The window wires editTextChanged to the typing call, and currentIndexChanged plus activated to the choosing call. Activated is what makes re-picking an item after editing count as a choice. Filling the combo in FormShow happens under a QSignalBlocker, so showing loaded data is not treated as a user action. FormClose writes only the folder fields into ATUAIS(). POSICAO_SIAFI's list tests go away. Tests should cover these cases: a loaded "abc" stays -1 when closed unchanged; typed item text stores -1; positions past the list keep the text; picking position 0 stores "0".